When the console or a satellite is silent, the transfer and channel-table dialogs show nothing while they keep retrying. To the user the dialog looks as if it has stopped trying. The log should say which port is being tried and keep a running count of connection attempts on a single line rather than flooding the log. After 10 s without an answer it should show a hint, once: check the cable, the port and that the device is on. This is needed in French and English, and a new run should count from one again.

Right now `MachineAppareil::EssaieConnexion` calls `lien.Connecte(1)` and simply returns false when that fails. Each tick retries quietly, so a console that never answers leaves the log frozen at whatever came before. Both the transfer dialog and the channel-table dialog go through this shared state machine. That means I can fix it in one place and both dialogs get the same lines.

I'll pull the attempt out into a `TenteConnexion` that keeps its own series state: the number of attempts, the clock time when the series started, whether a count line exists, and whether the hint has been shown. The hard part is knowing when a series begins. I could add reset calls in every start, cancel and activate path of each dialog, but that is easy to miss in one of them. Instead I'll count ticks in `Tick` (`NumeroTick`). A series continues only while attempts fall on consecutive ticks, and it also restarts after a success, because the counter goes back to zero. The port label comes from `TConfPort::Libelle` with the path from `RegistrePorts::Global()`. The start time is read from the link's clock, so the fake clock in tests drives the 10 s threshold.

For display, the first attempt of a series writes the "port tried" line and then the count. After that the count line is overwritten with `Vue.RemplaceDerniereLigne`. The count has to stay the last line, so when the threshold is crossed I replace the current count line with the hint and append a fresh count below it. The hint appears only once per series. On success the last count line stays where it is, followed by the usual "connected" lines. The texts belong with the other bilingual connection strings.

The tests should fix the exact wording in both languages and confirm the count sits on one line. Each attempt costs 2.1 s of the fake clock, so the log grows by two lines for attempts one to four and by three from the fifth on. The hint should appear exactly once, directly under the port line. After the console wakes, the transfer should reach state 9 with "8" still showing in the count. After a cancel, a reactivation and a new connect, the count should restart at one. A satellite test should pin down the same three lines after six ticks, with the dialog still in state 1.